Running a model against very large tables uses too much memory and spends too much time on lookups. The name index over a table with a million lines reserves far more slots than it needs. Inside long loops, every field reference such as a command's, a parameter's or a list item's field works out the current item's key again from scratch. And the pages of the mapped table stay resident for long stretches of a sweep. Peak memory should drop and the per-field cost inside loops should shrink, while every run's output stays exactly as it is.

`TNameIndex` is an open-addressing table with linear probing. `Rebuild` sizes it to the first power of two (starting at 16) not below `2 * total + 2`. `Insert` rebuilds once the load would pass one half. Every probe uses `hash & mask`. So the table always sits between a quarter and a half full, and rounding up to a power of two can nearly double the memory again. For a million lines that overhead is a large share of what the index costs.

I want the table sized to the data: `total + total / 2 + 64` slots, so it is about two thirds full after a rebuild, with growth once `4 * (used_ + 1)` exceeds `3 * slots_.size()`. Linear probing still keeps probe runs short at that load. The comment works the saving out to 12 MB against 16 for a million lines. A mask cannot work with an arbitrary size, and a modulo costs a division per lookup. Instead, `Home` takes the high bits of the hash times the size, which works for any size, and `Next` wraps explicitly at the end. Every place that probes has to switch over: `Rebuild`'s placement, `Insert`, `Find`, and the slot search in `Put` that swaps a base line for its rewrite. The radix pass in `Rebuild` must bucket by `Home(h) >> shift` too, or it no longer matches the probe order. The size is no longer a multiple of `1 << shift`, so `(size - 1) >> shift` can equal `size >> shift`. The `start` array therefore needs one more entry, `(size >> shift) + 2`. An empty table still gets 64 slots, and `Find` keeps its guard for an unbuilt one.

The second cost is in `Resolve`. For `Command.x`, `Command.Param.x` and `List.x`, it reads the remembered loop indexes and formats a key like "Command.#3.Param.#1." on every reference. That prefix only changes when a loop moves on. So I keep the last prefix for each of the three kinds, stamped with a counter `indexVersion_`. The list prefix also remembers which list it belongs to. Whenever the stamp still matches, `Resolve` just appends the field name.

The counter has to move whenever the indexes might have changed. That means each iteration in `ExpandLoop`, each `Run` (the tables may differ between runs), and a standalone `ResolveName`, which reattaches `Data`. This leans on the claim that only loops set indexes. Any other path that writes "Command.Index" or a list's ".Index" still needs a look. A prefix is stored only when it was actually worked out, so a missing command or an out-of-range list index never gets cached. On the parameter path, names that are not fields must not hit the cache: "Command.Param.Index" is excluded, and the check that character 13 is a dot keeps out things like "Command.ParamCount".

Separately, the outermost loop hands the table's pages back every 128 items instead of every 1024, which keeps resident memory lower across a long sweep.

Tests should check lookups, duplicate-name first flags and `Put` rewrites on tables whose sizes are not powers of two. They should include probe runs that wrap past the last slot, and growth right at the three-quarter threshold. On the caching side, they should check that fields resolve correctly in every iteration of nested loops. That includes alternating between two lists in one iteration, and fields asked for before and after an inner loop. A second `Run` on changed tables and a standalone `ResolveName` after a run must not see stale prefixes.